In the overview query, the FROM/JOIN/WHERE text joining rivi_task to rivi_health is written out twice: once for the main `from` string and again inside the per-health counting helper. If someone edits one copy, such as the join, the other silently drifts. Both should come from one definition so the counts always match the main query.

Right now `get_overview` builds `from` by gluing the literal " FROM rivi_task t LEFT JOIN rivi_health h ON h.pid = t.id WHERE " onto `where`. The `health_counts` lambda spells out that same literal again, this time in front of its own `where_sql`. The lambda cannot just reuse `from`, because callers pass in a different where clause and params. The only thing that varies is the tail, so I'll make a small `from_where` lambda that takes the where string and returns the full clause. `from` becomes `from_where(where)`, and `health_counts` builds its SQL as SELECT + health_sql + " AS health, COUNT(*) AS n" + `from_where(where_sql)` + " GROUP BY 1".

The thing to watch is spacing. The helper's text starts with a space, and it now follows "AS n" directly, so the generated SQL should come out the same as before. The comment on `health_counts` should also say `where_sql`, since that is the clause it filters by. I'm not changing behaviour, so the existing overview tests should be enough. Where they exist, they should check that health counts still match for both the tag-filtered case and the unfiltered case.